The Linemod gradient code keeps its own inline arctangent polynomial for the gradient phase, while the project already has a shared fast atan2 in OKAVision's Feature code. Two copies can drift apart and disagree on orientations. Linemod's phase should come from the shared routine, so there is one implementation to maintain and test.

Today approximatePhase(dx, dy) returns 0 when both inputs are zero. Otherwise it takes the min/max ratio of the absolute values and runs a short odd polynomial on it. It then reflects the result into the right octant and quadrant, using 1.5707964 minus r, 3.1415927 minus r, and a final sign flip when dy is negative. That is the usual fast atan2, written by hand inside Linemod. The feature module already offers FastAtan2 in OKAVision/Feature/FastAtan2.h. I keep the approximatePhase signature and make it a thin wrapper, so callers in the orientation quantisation stay as they are.

The argument order needs care. FastAtan2 takes (y, x), like std::atan2, so the call is FastAtan2(dy, dx). I still need to check that the shared version agrees with the old one at the edges. At (0, 0) the old code returned 0. The sign on the negative-x axis and the output range, roughly −π to π, also need checking, since the quantisation into orientation bins probably depends on both. A test should compare approximatePhase against std::atan2 within a small tolerance on a grid of angles. It should also pin down the zero vector and the four axis directions.